When the program folder has the English and Ptc data files but no double-byte glyph file, the editor still warns about the missing glyphs at startup. Those glyphs matter only when downloading to a device, so starting the editor should stay quiet. Nothing should be asked of the user unless a download actually needs the glyphs.

The startup test builds a ProgramFolder, runs the editor with "--data", "--no-splash", "--no-translation" and "--quit-when-shown", and checks that prompter.asked stays empty and that "In.dat" is created when missing. Today the startup checks probably treat the double-byte glyph file as required like the other data files, so a folder without it triggers a message at launch. That file is only read when a download happens, so the startup check should skip it. The check for it should move to the download path, where the user needs to be told. That path still needs a look so the warning shows up there and is not dropped.

The test should make a folder with only "Ostra_EN.dat" and "Ostra_Ptc.dat". It should assert that runEditor returns 0 and that prompter.asked stays empty. It belongs next to the existing "In.dat" case so the startup behaviour stays pinned in one place.